The Module1 test no longer builds. The document's headers now live in subfolders, and its dirty flag can no longer be read as a plain field. The test needs to compile against the new layout and still confirm that a fresh document and programmatic changes leave it unmarked.

The sources are being split into subdirectories such as app, codec, link, files, edit and shell, so the test's includes for Module1, VfoCodec and Vocabulary no longer resolve. I'll prefix them with their directories. StateSnapshot stays unprefixed, since it sits with the test helpers just as ScriptedPort and TransferRunner do in the sibling tests. Module1's DataChanged is turning from a public bool into an accessor. Elsewhere it is set only through markTouched and markSaved, so nothing outside can flip it directly. The two checks here, freshDocumentIsEmpty and the end of changes, only read the flag, so they just need the call form DataChanged().

The point of those assertions stays the same. A new document starts clean, and setImage-style changes emit signals without marking the document dirty, because the caller decides what counts as an edit. The other tests that touch the flag or the engine are being updated in step. This file needs nothing beyond the include paths and the accessor call.